A new open-item payment takes its OZ_ID the moment the user begins it. A payment that is cancelled still uses up a key, and a payment whose write fails keeps a key that another workstation may take in the meantime, so the same key can be stored twice. The key should be taken only when the payment is actually stored. If that write fails, the key should be given back.

Today InitNewPayment sets OZ_ID from GetNextId when the record is appended. The key is therefore fixed long before the post, and outside the write's transaction. Cancelling wastes it. After a failed post, the retry reuses a key that may since have been handed out elsewhere. The OER payment rules have the same pattern in onNewRecord and are getting the same treatment. Here I drop the key assignment from InitNewPayment. In the beforePost handler, after RefusePaymentWithoutAmount and pending->open, I call TakeKeyForPost, which fills OZ_ID only while it is still null, inside the open transaction, and I record in keyTaken whether it did. postFailed drops the pending write and, only if keyTaken is set, calls GiveBackKey so the next attempt draws a fresh key.

I reset keyTaken at the very start of beforePost. If RefusePaymentWithoutAmount throws, a key from an earlier post is then never cleared. A record that already has a key is also left alone. Tests should check three things: InitNewPayment leaves OZ_ID null; append plus cancel leaves the key mark unchanged; a post forced to fail clears OZ_ID, and the retry takes the next free key after one taken meanwhile.